The result tables and their exports fall short in a few ways. An Excel export always gets a generic sheet name, and the save dialogs offer no file name to start from. The headers say nothing about what the table holds. A merged header over several data columns can be cut off. The CSV filter reads "Comma seperated values". Windows that size themselves cannot ask for a fixed column's width. Exports and headers should carry what the table holds, and headers should show in full.

Right now TExportWording holds only the dialog titles, filters and suffixes, so ExportExcel has nothing to tell the workbook writer about the sheet name and nothing to propose as a file name. I am adding a sheet name and a proposed name to the wording. When the sheet name is empty, the writer's default stays. The menu setup will take a function that returns the wording, so a window whose quantity changes can supply the current names each time it exports. For the headers, I will pass a table-wide tool tip through to the model, and the corner gets it too. A per-section tip in table numbering replaces that tip on its own row or column. I am also adding FixedColumnWidth, bounds-checked so it returns 0 outside the range, for dialogs that work out their own widths.

WidenColumnsToFit skips every merge that spans more than one column, so a wide merged header never gets room. It also measures every cell in the view's font, even though the headers may use another font. I will measure each cell in the font it is painted in. After the normal pass, I will take each merge in a fixed row over data columns and add an equal, rounded-up share of its shortfall to every column it spans. Merges that start in the fixed columns are skipped. Tests should check that a long merged header's columns sum to at least its text width, that the sheet name reaches the workbook, and that a section tip takes precedence over the table tip.